When a comparison run runs out of memory partway through, the program has no defined ending. It should stop as for any failed operation: report I/O error 5 on the console, return status 5, close the files, and keep the report written so far. The test fakes also need a way to simulate running out of memory so this can be checked.

Today run_quorvel simply returns run.execute(). A std::bad_alloc, or a std::length_error from a container growing too large, escapes to whoever called it. There is then no status and no console message. In the run itself I plan to catch both exceptions around execute(), note error 5 in the error record, and finish through the existing check_io path. That way the console text and exit status match every other I/O failure. Stack unwinding should already have closed the files, which is probably done by RAII owners; I still need to check that. Catching both exceptions here is better than wrapping each allocation site, because the run can stop for this reason at many points.

This file is the fake file system. Its ListFault needs a flag so that a list's first read throws std::bad_alloc. LoggedInput keeps that flag and checks it before delegating to MemoryInput. The test should make the NEW list throw and pin down several things: status 5, the banner followed by the error-5 message, the report holding only its header, and the open/create/close log order. That order should show OUT and NEW still being closed after unwinding.